When a road's run stops while waiting for its NAT gateway deletions to finish, and every deletion has already been asked for, a rerun refuses with status 1 and demands rollback, though no change failed. The rerun should instead wait for those deletions and carry on. A replacing road that goes on must also confirm the VPC still holds the old spoke its record names.

Today refuseHalfDoneRoad stops any road cut short between its NAT gateways' deletion and its spoke standing, and says only rollback can restore the VPC. That is right when a deletion was never asked for. But a wait that timed out or failed after every deletion was requested is not a failed change: the deletions are underway, and the rerun can wait them out. So, after settleLostReplies and before the spokeStands branch, I return the record when record->allDeletionsAsked() holds. A record where only some deletions were asked still falls through to the existing refusal. The header comment on refuseHalfDoneRoad must describe this exception.

Letting such a rerun go on means a replacing road may reach spoke removal using whatever spoke discovery finds now. So I declare oldSpokeOfRecord. It reads the record's plan old_spoke and compares it with spoke_to_detach from get_existing_gw_info. If they differ, or old_spoke is not a string, it stops with status 1, naming both gateways and rollback. Otherwise it prints the sayToDetach lines and returns the discovery record.

Tests should pin down three things. A stopped wait with all deletions asked reruns and continues. A partial ask is still refused. A spoke that differs from the recorded one is refused with a message naming it and rollback.